When a pick list is open and the user presses Escape, the list closes but the same key press also reaches the app's shortcuts. So Escape closes something else too, such as a dialog or form. One Escape should close only the open pick list. Every other key, and any Escape the pick list did not take, should still trigger shortcuts as before.

Today `App::subscription` registers a `Subscription::key_presses` callback that turns every key event into `msg::KeyPressed`. It never checks whether a widget has already handled the key. A pick list that closes itself on Escape therefore hands the same Escape to the shortcut handling, which closes whatever else is open. The event does carry a `captured` flag, but the key-press-only subscription probably doesn't expose it. So I'll switch to `Subscription::events` with a filter that keeps only `KeyPressed` events and drops them only when the key is Escape and `captured` is set.

I don't want to drop every captured key. Tab and other keys a widget consumes must still reach the shortcuts, as they do now, so the check applies to Escape alone. An uncaptured Escape passes through unchanged. The subscription keeps the "keys" id. A test should build KeyPressed events, run them through the recipes' filters, and count `msg::KeyPressed` results: a captured Escape gives 0, an uncaptured Escape gives 1, and a captured Tab gives 1.